A fault test that runs faxpost with a preloaded library leaving no free file descriptors cannot also pass its own sanitizer settings. The sanitizer's leak check at exit needs descriptors and so fails that run. Tests need a way to add sanitizer options for a single run without replacing the ones the fixture already sets.

Right now FaultSite::env builds one ASAN_OPTIONS entry from the inherited value plus verify_asan_link_order=0, then appends MORE as it is. If a test puts "ASAN_OPTIONS=detect_leaks=0" in MORE, the result holds two ASAN_OPTIONS entries, and which one the child sees is unclear. Either way one set of settings is lost. So I'll let MORE carry "ASAN_OPTIONS+=x" entries. These are taken out of the list, and each x is joined to the built options with ':'. A single ASAN_OPTIONS entry is pushed at the end. Other entries in MORE pass through unchanged and in order. Several += entries add up.

The header comment for env has to document this form. The ListCannotBeOpenedWithoutAFreeDescriptor test then adds "ASAN_OPTIONS+=detect_leaks=0" next to its LD_PRELOAD. A test should pin down that this run still gets status 34 and the FAXPEND.LST error text, not a sanitizer failure. It should also check that verify_asan_link_order=0 is still present.